The replication code carries its own transaction guard, a small class that rolls back the replica's or the server's transaction on every early return. The database layer already offers a shared transaction guard, so there are two classes doing one job. Also, creating a replica and synchronizing each repeat the same steps to lock and open the server database. A change to the locking order would have to be made twice. I want one transaction guard used everywhere and one place that locks and opens the server. The observable behaviour of both operations must stay as it is.

Today `createReplica` and `synchronize` each run the same opening sequence. First they check whether the server file exists. If it does not, they call `openServer` on a throwaway `Database`, so the caller gets the usual "cannot open" error without a lock file being left in the server's folder. If the file exists, they build a `ServerLock`, acquire it, then open the server. Later, `synchronize` wraps the replica in `OpenTransaction` started with "BEGIN IMMEDIATE" and wraps the server in one started with a plain "BEGIN". That local class duplicates what the shared `Transaction` already does: begin, roll back in the destructor while active, and commit.

The shared `Transaction` can't replace it yet, because it only starts immediately through `beginTransaction()`. The server side needs a deferred start so the server file isn't write-locked before anything is written to it. So I'll give `Transaction` a start mode with two values, `Immediate` and `Deferred`, defaulting to immediate so existing callers are unaffected. Deferred executes a plain "BEGIN". I'm reasonably sure `beginTransaction()` issues BEGIN IMMEDIATE, which is what the replica relies on to stop changes between the comparison with its base and the write-back, but I'll confirm that before depending on it. With that in place, the replica uses the default mode, the server uses deferred, and both checks become `isActive()` with the same error messages as before.

For the duplicated open sequence, I'll add a helper in the anonymous namespace, `lockAndOpenServer`. It takes the caller's `ServerLock` and `Database`. If the path is not a file, it only calls `openServer`, which reports the error. Otherwise it acquires the lock and then opens. The lock stays owned by the caller so it lives as long as the operation. The `ServerLock` is now constructed before the existence check, so I have to confirm its constructor creates nothing on disk and only `acquire` does. Using the caller's `Database` for the missing-file case, rather than a throwaway one, should make no difference because the function returns false at once.

One detail needs checking. `OpenTransaction::commit` rolled back on failure and put the commit error back with `setError`, so `lastError()` still explained the failure after the rollback. I need to confirm that `Transaction::commit` does the same, or at least that it leaves the commit error readable where `synchronize` reports it. Otherwise the server-write failure message gets worse.

Tests should cover four things. Creating a replica or synchronizing against a missing server file gives the open error and leaves no lock file. A replica held by another connection's write transaction is reported as in use. A failed server commit leaves both files unchanged and reports the engine's error. A normal synchronization still produces the same end state.